The count-file check assumes Luke's 2040 lines, so it rejects count files for any other material. Material with a different number of chapters should be checked against its own length: 85 lines a chapter, which gives 2040 for Luke's 24.

Today checkCountFile takes a path, the bank sources and the style names, and the header says it checks for the 2040 lines the program writes. Nothing passes in the chapter count, so the expected length can only be Luke's. Elsewhere the verse check is becoming material-aware: checkVerses and readVerses take a Material, and the checker reads the book file first to learn the chapters. The count file has to follow the same rule, otherwise a valid file for a different book is flagged.

I'm adding an int chapters parameter rather than passing the whole Material. The count file only needs its length, and 85 times 24 gives 2040, so Luke comes out the same. Callers in the checker have to pass material_.chapters(). The implementation should compute the expected lines from chapters and put that number in its messages. A test should check that Luke still needs 2040 lines and that another chapter count needs 85 a chapter.